When a field holds a refused value, such as an alias name or a key already in use, a click on a button or switch that takes the focus from that field loses its click. Leaving the field shows the refusal message between press and release, and the message box takes the release. The user is then trapped, because Clear or unticking the section never goes through. The click should be taken whole, and one action should show no more than one message.

Today the binding runs the leave check as soon as the focus moves. When the mouse press on a button takes the focus, the refused field is checked before the release. That check shows a message box through feedback_.message, the window manager gives the release to the box, and clicked never fires. Every retry repeats this. My fix is to defer the leave until the click is known. The Composer gets clickLeaving(left, clicked), which runs the click first and then leave(left), but only if the click told no message itself. To let it know that, every message goes through a new tell() that bumps messagesTold_. The calls in aliasNameLeft and refuseKeyInUse change to use it. Those are probably not the only message boxes in the composer, so I still need to check the others.

Reordering alone is not enough. Insert checks the key itself, so running leave afterwards would show a second refusal. Clear, and unticking Weapons, reset the key, so the later leave finds nothing. The binding has to catch a mouse focus change onto a watched button and hold the leave pending. It also has to run that leave after a release that made no click, because the press may slide off or the button may become disabled. The tests should pin each case: Clear All Fields, the tab's Clear and Weapons unticked give no event and "None Selected". Chat ticked gives one refusal plus refocus. Insert gives exactly one refusal.